When writing the flattened output fails for a reason other than a closed reader, such as a full disk, the flattener prints an error and then keeps trying to write more: the tree ending and the file list. A write failure should end the run, be reported once, and write nothing further.

Today, OutputStream::WriteAll throws OutputClosed for a gone reader and a plain std::runtime_error for any other write failure. In Flatten, the std::exception handler cannot tell that runtime_error apart from an ordinary expansion error. It prints it, sets exit_status to 1, and falls through to the second try block. That block still writes the list and, after an error, may mark the tree's run as ended, so it writes to a stream that has already failed. I give write failures their own type, OutputError, derived from runtime_error so any existing std::exception handlers still catch it. Flatten rethrows it before the generic handler, and main should report it; I still need to check that main does. I also drop the explicit tree.RunEnded() call on the error path. Whether the tree still needs that end mark after other errors needs a look.

Separately, EntryList moves into its own header under expansion. That lets the test Recorder use it in place of the duplicate RecordingFileList. I rename StatusCounts to LastProgressCounts, which says better what it keeps. Every file that named the old classes has to pick up the new header. A test should make the output fail with an error that is not a broken pipe. It should check that nothing more is written afterwards, that the error surfaces once, and that the run does not end with status 0. It should also check that a closed reader still returns 0.